The source tree is formatted inconsistently. Some code is wrapped at the old, narrower line width, while some newer lines already run past it. The whole project should follow one wider column limit. That way the format check passes everywhere and later edits stop producing reflow churn.

The project's formatter setting now allows a wider column than most of the code was written for, so most files still break lines far earlier than they need to. A few newer declarations, such as WritePendingWrites and ParseFieldHints, go past even the new limit. Here, the fifteen entries of kMatrixModes are wrapped five to a line. At the new width the initializer fits eight entries on the first line and seven on the second. The access and sharing comment above the table stays as it is. I am not hand-aligning the table into rows of three that follow the access modes, because the formatter would undo that; I leave packing to the tool, as in every other file.

This is whitespace only. The values, their order and the array size of 15 do not change, so the sharing-matrix lookups behave exactly as before. Every other file needs the same pass in the same step: some collapsed lines get joined and the over-long ones get wrapped, so that nothing is left half-formatted. The existing tests should pass unchanged. What has to be pinned down is that the formatter's check reports no differences across the tree.